When the serve binary starts and the base directory under the home directory (.korvane) cannot be created, for example because a plain file already sits at that path, startup should stop cleanly. It should exit with status 1 and write one line to stderr: a date and time stamp followed by "Failed to create base directory:" and the error. The existing file must be left untouched. Separately, if the uploads directory inside the base directory is deleted, the next start should recreate it and keep using the existing invoice database instead of failing or starting over.

The tests I'm adding drive the real binary, so the startup path in the server is what matters. I need to check how it prepares the base directory today. Probably it calls create_directories on the home directory plus .korvane and then on uploads. If a plain file occupies .korvane, that likely throws a filesystem error that nobody catches, so the process aborts without a clear message. Or it carries on and fails later in a less obvious place. Either way the exit status and output don't match what's wanted: status 1 plus a log-style line in the form "YYYY/MM/DD HH:MM:SS Failed to create base directory: <error>". I'll handle the failure where the directory is made, format that line, and exit 1. I won't wrap all of main in a catch. That would hide which step failed.

The second requirement is about reuse. Uploads gets recreated whenever it's missing, even if .korvane and the database file already exist. So creation has to be idempotent, and "directory already exists" must not count as an error. The database has to be opened, not recreated. I'll confirm the open path doesn't truncate anything.

For the tests, the first one runs the binary through popen with HOME pointed at a temp dir. It discards stdout and captures only stderr. It then checks WIFEXITED and a status of 1, matches the line with a regex anchored to the start, and checks that the blocking file still holds "not a directory". The second one creates an invoice through the bridge, stops the server, removes uploads, and restarts. It then checks that CountInvoices returns {"result":1} and that uploads exists again. That pins down both the recreation and the reuse of the database. The new headers are regex and sys/wait.h.